The recorder's connection status is hard for the window and tray to follow. Connecting, awaiting the header, streaming, failing over to the next server and waiting to retry are each tracked by their own flag, and only a coarse phase is reported outward. A server that is given up is not left until the next timer tick. Error captions cannot be told apart from ordinary ones. I want one status that the front end can watch, updated once per event, with failover happening immediately. The current error text should also be readable on its own, so the UI can show it reliably.

Today the recorder keeps its connection state in several places. `m_connecting` is set in `ConnectToServer` and cleared in `onConnected` or on a final connect error. `blnDisconnect` is raised by `handleIcyError`, `redirect` and `OnHeader` when a server must be abandoned. `m_retrying` marks a pending reconnect. Separately, `setPhase` reports only Idle versus Resolving. Nothing outside can see the real sequence, and combinations of flags that should never hold together are easy to reach.

The failover path makes the cost concrete. A handler sets `blnDisconnect` and closes the socket, and then nothing happens until `Timer1_Timer` runs its block. That block settles the join, finishes the clean cut, remembers the file to continue, closes the recording, bumps `lServerNumber` and either connects onward or reports "All servers are full!". So a dead server lingers for up to a tick. My plan is one `ConnectionState` field changed only through `setState`. The old flags map onto its values: Idle, FetchingPlaylist, Connecting, AwaitingHeader, Streaming, FailingOver and WaitingToRetry. I'll move the body of the timer block into a `failOver` routine. The Closed handler calls it when the state is FailingOver and falls back to `onStreamLost` otherwise. `HandleStreamData` also calls it after demuxing, because the socket may not close promptly.

Because one event can change the state more than once, for example FailingOver then Connecting inside `HandleStreamData`, I don't want a signal per step. A small `Publish` guard at the top of each entry point is my choice. It covers socket callbacks, grabber and PLS callbacks, the timer, Form_Load, configuration loading and stream-hold release, and it emits the settled state when the outermost guard unwinds. A simple emit inside `setState` is the obvious alternative, but it would leak those intermediate states to the UI. `setPhase` and `setMenu` go away with the old phase. Captions split the same way: `showError` records `m_lastError` and `setSongCaption` clears it, and both go through `sayCaption`. Every "[ERR]" message switches to `showError`.

Edge cases. The grabber and PLS Done and Error callbacks should drop to Idle only while the state is still FetchingPlaylist. When the list is empty or the fetch fails, the state should return to Idle only if it hasn't moved on since, so a late callback can't knock a running recording back to Idle. `onConnectError` now tests for Connecting instead of `m_connecting`. It no longer clears a flag before `stopWithMessage`, so I still need to check that stopping actually returns the state to Idle. In the timer, "retrying" becomes WaitingToRetry. The outage checks use a `Reconnecting()` helper, whose exact coverage I need to settle; probably WaitingToRetry plus a reconnecting Connecting.

Alongside this, `ConnectToServer` should count attempts in `m_connectAttempts`. `HandleStreamData` moves from AwaitingHeader to Streaming once the header is no longer pending. The recording-mode literals 1, 2 and 3 become `RecordingMode::SingleFile`, `PerSong` and `DatedArchive`, in this file and in the header and load code. Leftovers with no remaining purpose go: `TimeoutCount`, `lngMetaDataLength` and `strICYHeader`. Any reader of those, the menu state or `phaseChanged` in the front end still needs a look.

Tests should pin down several things. An ICY 400, 403 or 404 response, or a redirect, advances to the next server on Closed without any timer tick, and "All servers are full!" appears when the list runs out. A normal connect publishes Connecting, then AwaitingHeader, then Streaming, with one notification per event and no intermediates. A late PLS error during streaming leaves the state untouched. An error caption sets the last error and an ordinary caption clears it.